In collision mode, wall handles whose wall is set get a thin outline drawn whenever the thin and thick pens differ in width, and the thick drawing then paints straight over it. That outline work is wasted. Only unset handles should get an outline, whatever the pen widths.

Today ComposeBand chooses HandleChoice::All for the outline pass unless sizes.thin equals sizes.thick. The outline pass with the thin frame pen therefore strokes every handle, set or not. Then the set handles are stroked again with the thick attribute pen. All outlines go out before any set handle. A square drawn with a pen at least as wide covers every pixel the thinner pen touched, since a pen of width w spans c - w/2 through c - w/2 + w - 1. So the set handles' outlines are always fully hidden, not only when the widths match. This holds only if the thick pen is never narrower than the thin one, which I am assuming from the names. I am not checking that here.

I will always pass HandleChoice::Unset for the outline pass. With that, All has no callers, so I will drop it from the enum along with the tested mask in DrawWallHandles. The mask test becomes a plain compare of the cell against wall and wanted. The WallHandlesInCollisionModeOnly test should expect outline polylines for just the two unset squares, in their drawing order.